Emitting or classifying short plain strings costs too much. The word-character check in is_plain_words runs once per scalar, and on long plain words its per-byte early exit makes it slower than it should be. It should run faster and give exactly the same answers.

Today is_plain_words checks that the first byte is a letter or underscore. It then walks every byte through kWordByte and returns as soon as one fails. Last, it rejects a trailing space, or a trailing '-' that follows a space. Each byte's conditional exit costs more than the table lookup does. So I want to AND the kWordByte entries for eight bytes at a time and branch once per block, then handle the remaining bytes one by one. I'm not switching to a wider load and a mask trick like the ASCII test in make_str, because kWordByte is a set of arbitrary bytes, not a single high-bit check.

The table has to be indexed through unsigned char, so I cast the pointer. Strings shorter than eight bytes go straight to the tail loop. The trailing checks don't change.

A test should cover a few lengths: 7, 8, 9, 16 and 17. In each, put a disallowed byte first, in the middle, in the last full block, and in the tail, and check that all give the same results as before.